A document that built the frame index of a sheet keeps it when it moves to another sheet. If, meanwhile, another document of the same map moves or deletes objects on that sheet, the sheet's header does not change. When the first document comes back, it may answer frame queries from what its kept index held, not from what the sheet now holds.

What it answers after coming back should match what a fresh opener of the sheet finds. That must hold in every combination of edit mode on and off for the two documents, and even before the other document saves.

`ExpectAnswersAsTheWalk` asks the index random frames and compares the answers with a walk of the chain. Today it walks the same `TMapList` it queries, forwards and backwards. That is fine when the list is current. But if the list itself is stale because it kept caches from before another document's writes, the walk and the index are stale together and agree, so the check proves nothing. For the case I care about, the truth has to come from somewhere else: a second opener of the sheet that has never cached anything.

So I give the helper an optional `TMapList*`. When it is given, the forward and backward walks run over that list, and the frames are still put to the list under test. It defaults to null, so every existing caller keeps walking its own list unchanged. I could have compared the two lists object by object instead. But the frame comparison already covers direction, start points, frame sizes and the small-frame rule, so reusing it is the stronger and cheaper check.

The new test is parameterised over `(readerEdit, writerEdit)` pairs, and the setup follows the neighbouring tests:
- Append 400 objects, close, add two test sheets and reopen.
- Set the reader's mode and check that the index is made.
- Open a second `TMap` in the writer's mode on sheet 1. Move 30 random objects and delete 10. Neither kind of change touches the sheet header.
- Only then switch the reader to sheet 2. The writer never saves, so what the reader sees must come from the shared files, not from a save.
- Open a third map freshly on sheet 1, return the reader to sheet 1, and ask 150 frames, with the fresh list as the truth.

Deletes matter as an edge case. A deleted object must not be named by the reader even though its old entry sits in the kept index. Random numbers may repeat or hit objects already deleted. `DeleteObject`'s result is not asserted, which tolerates that. The moves are asserted to succeed.

The cause is on the list side: a returning sheet decided it was unchanged from its header alone. The accompanying work makes the return also read the map's change counter. A map with no counter to consult drops its caches. The counter raises must be taken from the file's value under its lock, so two writers never hand out the same value and one change cannot hide another. Those parts live elsewhere. This test only pins down the observable outcome for the frame index: after another document's unsaved moves and deletes, the kept index answers as a fresh opener would, in all four mode pairs.